The curve graph does not show the pushes of the attempt on screen. Users want each push marked on the graph, with its span and its peak. The marks must update when the pushes change, and the screen must not show stale marks from an earlier state.

The on-screen graph keeps two pictures. One is the frame. The other is the frame with both curves drawn, and it is rebuilt only when keepFrame or keepColumns reports a change. A repaint copies the kept picture and draws only the cursor lines and readouts over it. The push marks belong in that kept graph picture: spans drawn under the curves and peaks drawn over them, in the same order drawCurveGraph uses. The kept graph is rebuilt only on a detected change. So a change in the pushes alone would leave old marks on screen unless I track what the marks depend on.

I could hold the pointer from CurveGraphInput::pushes, but the same object may change in place, and a new object may hold equal data. So I keep a small value key instead: the baseline plus the span of each push, compared by equality. A missing pushes pointer gives no key. Any difference rebuilds the graph picture. A test should cover three cases: pushes appearing, pushes disappearing, and a span or baseline changing without any column change. Each must redraw the marks.